Controllers repeat the same boilerplate in every asynchronous callback. Each one takes a weak reference to itself, locks it, returns early if the controller is gone, and then reaches every member through a pointer. TimeCardViewController's data fetch is one case. The goal is shorter callbacks that read more clearly and still do nothing once the controller has been destroyed.

Today initData builds a std::weak_ptr<TimeCardViewController> from self<TimeCardViewController>() and captures it in the reply lambda for the FINDDAYMJK request. The lambda locks that pointer, returns if it is null, and then works through me->. The same pattern appears in ClassFieldController and LeaveRecordViewController, and probably in other controllers too. I want a single helper, guarded<T>, that captures the weak self, locks it when the callback fires, and passes the callback a T& together with the original arguments. That way the lifetime check lives in one place and the body deals only with the reply.

I could keep the explicit weak variable and wrap only the lambda, as LeaveContentController does with whileAlive(weak, ...). Here nothing else uses weak, so guarded is cleaner. The body has to stay the same. A network failure still shows kNetworkFailure, a refusal still shows r.message, and a success still replaces dataList with an empty vector when timeCards is absent, reloads myTableView, and hides the HUD. A test should check that the callback is skipped after the controller is released and that those three outcomes still happen while it is alive.